Every class that holds a raw file descriptor, including the output file, the read-only container file and the preview stream reader, has its own close calls, its own destructor and its own EINTR-aware read or write loop. Several copies of the errno-to-text helper sit alongside them. The copies drift apart, and each one is a fresh place to leak or double-close a descriptor. Descriptor ownership and error wording should behave the same way everywhere. Callers should see the same messages as they do today.

Today TOutputFile keeps a bare `int fd_` and a private `CloseHandle()` that its other members must remember to call. TReadOnlyFile and TFileStreamReader each declare a destructor that calls `::close`, and each deletes its copy operations by hand. The source files repeat the same retry loops. There is a `WriteAll` that maps a zero-byte write to ENOSPC, a pread loop in `ReadHead`, and another pread loop in `TFileStreamReader::Read`. There is also a local `ErrorText` next to direct `std::strerror` calls. The cause is simply that nothing owns a descriptor, so every class reimplements ownership.

I will give descriptors one owning type, `TFileHandle`, with `IsOpen`, `Fd`, `Close` and `WriteAll`, plus a positional `ReadAt` that returns a count and an errno. The errno text moves into a shared `ErrnoText`. Because the handle is a member, TReadOnlyFile and TFileStreamReader can drop their destructors and copy deletions. TOutputFile can drop `CloseHandle`. I could patch each destructor where it stands, but that keeps the duplicated loops, and those loops are where behaviour is most likely to diverge. While touching TOutputFile I rename its members to the F-prefixed style and rename `fd()` to `Fd()` so it matches the readers. Every caller of `fd()` then needs updating, and those still need a look.

For edge cases, `WriteInPlace` must still report a close failure when the write itself succeeded. `ReadHead` must still accept a short read at end of file. TReadOnlyFile must still close the handle when fstat fails or the file is not regular. Tests should check those paths and confirm that the message texts are unchanged.